Two test files each carry their own copy of the same block: it relaunches this test binary as the unprivileged user nobody through setpriv, with extra environment variables, then checks that the child ran one test and passed. One copy is in the failure-reasons language test and one is in the history model's unreadable-file test. The copies can drift apart, and every new refusal test that needs a whole process of its own has to paste the block again. I want one shared test helper to own this, and both tests to use it with no change in behaviour.

Today `ARefusedCleanReadsInTheInterfaceLanguage` builds a `QProcess` for each language. It gives setpriv the arguments `--reuid=65534 --regid=65534 --clear-groups`, then the binary's own path from `QCoreApplication::applicationFilePath()`, then a `--gtest_filter` for `FailureReasonsChild.*`. It copies the system environment and adds the child folder, the child language and `LANGUAGE`. It waits up to 120000 ms for the child to finish. It then asserts a normal exit, exit code 0, and that the combined stdout and stderr contain "[  PASSED  ] 1 test". `AnUnreadableFileIsNeverWrittenOver` does the same for `HistoryModelChild.LoadUnreadableAndRecord` with only one variable.

I am moving this body into the shared test support as `runTestAsNobody(filter, environment)`. The helper prefixes the filter with `--gtest_filter=` and takes the variables as a vector of name/value pairs, added over the system environment. The pair list keeps the call sites short, and the caller sets the order of the additions.

Because the helper uses gtest ASSERTs, a fatal failure only returns from the helper itself. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, the language loop would carry on to check `kept.txt` after the child failed.

The header needs a declaration, with a comment saying that exactly one test must run in the child and pass. The `QProcess` and `QProcessEnvironment` includes move from this file into the support source.

The "1 test" check still assumes the filter matches exactly one test. `FailureReasonsChild.*` is a wildcard, so I should confirm it still matches exactly one test.

The existing tests are the proof. They should behave the same: one child per language, the file left in place, and the same failure messages, including the hint that setpriv is missing.